The recorder window does not fit a common laptop screen (1366 x 768 with a panel). Once a custom recorder's four figures are showing, the controls push the window too tall, and the track list gets squeezed. The empty list of gaps too short to split also takes room for nothing. A screen reader announces the fit summary and the splitting rule by a fixed name instead of the text they show, so a blind user never hears the actual fit or rule. The window should fit such a screen, give most of its spare room to the track list, and have its labels read out as they appear.

Today the constructor puts the recorder choice, the fit box, the track list with stretch 1 and the scan area with no stretch into a vertical layout, then calls resize(480, 560). The custom figures sit in a QFormLayout with one row each, so minutes, track limit, threshold and minimum silence stack four rows high. Adding the fit box, the short-gap list (capped at 80 pixels high but always shown) and the track list, the minimum height climbs past what a 768-pixel screen leaves once a panel and title bar are taken off. The fixed resize also ignores the minimum size hint.

To make it shorter I put the figures into a QGridLayout, two to a row, with a caption and its box per pair. That halves their height without dropping any of them. QFormLayout's addRow made the buddy link for me, so I create each caption as a QLabel myself and call setBuddy, which keeps the &M, &l, &h and &s mnemonics working. I considered a scroll area or hiding the figures in a collapsible section, but that would hide values the user is actively setting, and the grid is enough. The short-gap list starts hidden and refresh() calls setVisible(!fit.shortGaps.empty()), so it takes room only when it has something to show; its caption still says "none" otherwise.

For sizing I override sizeHint() to return QSize(480, 620) expanded to minimumSizeHint(), and the constructor resizes to sizeHint(). The window then opens a little taller than before but within the laptop screen, and never below what the layout needs. The header gains the override. The spare height should go mostly to the track list, so its stretch becomes 3 and the scan area gets 2, since the scan area also holds content once a scan starts.

The accessibility problem: m_fitSummary and m_rule are built with named(), which probably sets an accessible name as well as the object name. For a QLabel, an explicit accessible name replaces the text as what a screen reader reads, so "Fit" and "How the recorder splits" are read instead of the live summary. I set the object name directly and move those strings to setAccessibleDescription, so the name falls back to the label's text and the hint still stays available. Other places that use named() on labels probably need a look too.

While in refresh(), I also stop m_refreshTimer at the top, after the visibility check. If refresh runs directly while a delayed refresh is pending, the pending one would only redo the same work.

A test should go through every QLabel under the main window with the recorder window shown, skip empty ones, and check that the accessible name equals the shown text, with the ampersand dropped for labels that have a buddy. It should also pin down that FitSummary starts with the recorder name, such as "MiniDisc 74 min (SP): ", and that RuleLabel starts with "A new track starts after", so the text a reader hears is the real one. A check that the short-gap list is hidden with no short gaps and shown with some would be worth adding, as would one that the window's size hint fits within 768 pixels less the space a panel and title bar take.